The screenshot run that produces the documentation pictures has no images of the link-safety windows. One is the verification result that appears when a memory read back from the processor after a write differs from what was sent. The other is the link traffic window, which lists the conversation with the processor. Both windows should be captured in a realistic state, named verify-window.png and link-traffic.png, so the manual can show users what a failed check and the traffic log look like.

Today ScreenshotRun::plan() queues lambdas in steps_. A typical pair sets up or shows a window in one step, then shoots it with shoot() and closes it in the next. The port-settings picture follows that pattern. The link safety windows are reachable through editor_.safety(), as verifyWindow() and trafficWindow(), but no step ever opens them. The verify window also needs a result to display, and a connected processor is not available during a screenshot run.

I want a believable mismatch without any hardware. I build an image from editor_.config() with BuildImage as the "written" image. Then I copy the config, push output 1's DelaySamples up by 48, rename output 3 to "Sub 2", and build the "read back" image from that copy. link::compareImages on the two gives a real comparison, so the window shows genuine differing entries rather than text I write by hand. I wrap it in a link::DeviceSequences::Verification with memory 21 and elapsedMs 2870, and pass it to showResult. This is better than faking the check result field by field, because it follows the same comparison path the product uses. That needs includes for MemoryImage.h, ImageCheck.h, LinkSafetyCommands.h, TVerifyForm.h and TLinkTrafficForm.h.

The traffic window I resize to 640 by 420, show, and refresh, so it lists whatever the run has logged so far, probably the identification exchange. Setup and shooting are separate steps so the widgets get an event-loop turn to lay out before capture. Each window is hidden after its shot so it doesn't overlap later pictures. A quick check should confirm that the run finishes, that both PNGs come out, and that the verify picture lists the delay and name differences.